When two edit constraints are attached to the same line edit, destroying or removing either one breaks things. The edit's handlers can end up calling into a destroyed constraint, or the surviving constraint stops filtering. A page that drops the constraint from its own change handler also misbehaves. Any order of teardown should be safe. The remaining constraint should keep filtering, and the page's own handler should keep firing.

Right now AddSpecifier installs lambdas on the edit's handlers that capture `this` and a raw pointer into a `unique_ptr` record. It saves the previous handlers in savedChange/savedExit, and Detach restores them unconditionally. With two constraints stacked, the upper one's saved handlers are the lower one's lambdas. If the lower one is destroyed first, the upper one later calls a dangling lambda. If the lower one's Detach runs while the upper one's handlers are current, it overwrites them and silently unhooks the upper constraint.

I'll make the records `shared_ptr` and have the installed handler be a named callable type, not a lambda. That lets Detach ask `target<>` whether the edit's current handler is its own. If it is, Detach restores the saved handlers. If not, it leaves them alone. Either way, clearing the record's back pointer to the constraint makes that record's handler pass straight through to its saved handler, and keeping the record alive makes this workable. The handler copies its shared_ptr first, because it may be replaced while it runs. OnChange and OnExit must also check, after calling the saved handler, that the constraint still exists, since a page may reset it from inside that handler. Tests should cover both teardown orders and the reset from the page's own handler.